The DKIM record code, and DMARC, tag lists and SPF as well, use the DNS-name helpers just to ignore ASCII case when comparing key types and tag values. These values are not DNS names. Their case handling should live somewhere general, so that the DNS-name module only deals with names.

Right now the DKIM record code includes the DNS-name header for two things. `checkKey` lowercases the effective `k` value with `dnsname::lowerAscii` before comparing it to "rsa". `sameValue` falls back to `dnsname::equalNoCase` for every tag except `p`, where blanks are stripped first. Neither of these values is a DNS name. They only need ASCII case folding. I want the DNS-name module to shrink to trailing-dot and name logic, with the generic case helpers moved to a general utility. Then I can drop the lower, equal and starts-with declarations from it.

In this file the swap is direct. I replace the include with the ASCII-case header and call `asciiLower` and `asciiEqualsIgnoringCase` instead. The DMARC, tag-list, SPF, answer-matching and record-check sources all need the same call switch, though the SPF, answer-matching and record-check sources add the ASCII-case header and keep the DNS-name include. Callers in SPF that pass `string_view` now build a `std::string` first, which probably means `asciiLower` takes a string reference. Tests should pin down that `k=RSA` is still accepted as rsa, that a tag value differing only in case still matches, and that `p` comparison still ignores blanks.